When "show frame numbers" is switched on, the subtitle list and the playhead pill count frames, but the edit dialog still shows only the start and end times. Anyone timing to frames has to work out which frame a typed time falls on. With the setting on and a video open, each time field in the edit dialog should name its frame, for example "Frame 25". The name should follow the text as it is typed. It should disappear when the typed time can't be read, when the setting is off, or when the video closes while the dialog is open.

Today the frame-number preference is a constant on the editor actions, showFramesKey with the value "showFrameNumbers". The list model and the timeline's playhead label consult it. SubtitleEditDialog, which is built from the session scope and one event, has its start and end line edits (object names "edit-start" and "edit-end") but no idea of frames. The dialog now needs to read the same preference. I want one definition of the key, so I'll move the constant onto SubtitleEditDialog and make the editor actions alias it. That gives one string that can't drift, and the dialog doesn't have to depend on the main-window actions header. Copying the literal would be the other choice, but two copies of "showFrameNumbers" could get out of step.

Beside each field the dialog shows a label named after the field with "-frame" added. The label is hidden when the preference is off, and also when the field's text doesn't parse as a time. Its text comes from the video frame timing provider's table. Because the label has to track typing, it updates whenever the field's text changes, not only when the dialog opens. It also has to react when the timing provider loses its video, since the dialog can outlive an open video. So it probably listens for the provider's table-changed signal and recomputes. I still need to check which signal the provider emits when open is called with an empty path.

The test uses a PAL table and an event from 1000 to 1500 ms. With the setting off, both labels are absent or hidden. With it on, start reads "Frame 25" and end reads "Frame 37". Typing 0:00:01.07 moves start to "Frame 26". Typing "soon" clears the label. Closing the video while the dialog is open clears the end label. The test checks visibility relative to the dialog, so a label that exists but is hidden counts as empty.